An export should not change with how its clips happen to be split into groups. Today, a project big enough to render in several groups, or one run under a low open-file limit, can come out slightly different from the same project rendered in one pass. This is most likely when clips at other sample rates start between frames. Every export of the same timeline should be identical down to the bit. A clip whose file stops responding, such as one on a dead network mount, should fail the export within seconds, name the clip, and leave the app responsive. A damaged FLAC should still fade out at its real end, wherever the damage lies.

Right now each clip becomes a work file of its own audio at its own rate. The C.wav test expects 96000 frames, which is 2 s at 48 kHz. Resampling is left to the render graph, with kConverterTailFrames allowing up to 4096 frames past the clip's end. When there is more than one group, each group renders on its own, and ExportMixSum::add reads the stretch back and adds the chunk into the float sum. That has two problems. The resampler for a 48 kHz clip starts wherever its group's render starts, so its phase against the 44.1 kHz grid depends on the grouping. And float addition in a different order changes the last bit. So the result depends on mostClipsPerGroup and on the descriptor budget, which are exactly the inputs that shouldn't matter.

My plan is to do the resampling while preparing each clip, not in the render. The clip's work file is written at 44100 Hz, resampled from a frame at least kResampleLeadSeconds (2 s) before its start. That frame sits a whole number of resampling periods from the timeline's start; resamplingPeriod gives 160 clip frames for 48 kHz. This puts the resampler in the same phase a single render of the whole timeline would have. A clip within the first seconds is resampled from the timeline's start. After the last frame I feed kResampleTailSeconds of silence, so the file keeps the full ring-out instead of stopping when the input ends. I drop the leading silence before the ring-in. For C at 7.5 s, the work file should be 88200 + 11025 frames plus under 2048 of ring-in, at 44.1 kHz.

To make the summation order fixed, I won't add group renders after the fact. Each group renders the stretches its clips sound in, with the current sum fed in as the mixer's first input through a source node. The result is then written back with a new take/put pair that replaces add. Every group then extends one running sum in the export's order, the same way one render would. Groups have to be contiguous runs of that order.

The hang case is separate. Reads happen on worker threads. If a call on a clip's file has been sleeping in the kernel for kStallSeconds, I treat the file system as gone. The export then fails with "导出失败：无法读取片段“hung.wav”：它的文件没有响应" and logs that the clip does not respond. I leave the stuck thread alone, the main thread carries on, and no output file remains. To test this I need a read hook for tests that can block forever. It has to run in a death-test child so the stuck thread dies with the child, and the process must still exit at once.

The damaged FLAC test currently corrupts only at 45 %. Since the new preparation reads the clip differently, I'll run it at 45, 60 and 80 %, which covers a decoder that can't seek back over the damage. The fade and the silence afterward must still line up with the decoded length.

The main new test needs noise clips at 22.05, 44.1 and 48 kHz, mono and stereo, overlapping, on starts between frames, with some in the first 2 s. I'll export a 12-clip project in groups of 0, 1, 2 and 5. A 300-clip project, past the 256-clip maximum, gets exported with default grouping, with 1000 and 37, and under an open-file limit of 96. Every output must match the first byte for byte, and the first must actually contain sound, so that silence can't make all groupings trivially agree.